The headless UI command of kestmarch-cli cannot show or check tooltips. The game now has hover tips that explain figures, order buttons and provinces. The CLI still treats a hover input as doing nothing, and its JSON output has no place for a tip. A hover given as the last input should show, in the printed frame, the tip that pointer would raise, the same way a person would see it. Scripts and tests that drive the interface without a window need this to check what the tips say.

Today Apply maps a window coordinate into picture space, keeping the picture's shape and centring it between bars. A click input goes to Click. Any other input kind is dropped, and a comment says the game has no tooltips, so a resting pointer changes nothing. FrameJson prints the screen name, the texts drawn and the button table, with no tip. That premise no longer holds. The game now keeps a tip state: key handling hides it, focus stepping follows it, and a legibility test rests the pointer at points and looks at the frame.

The fix is to send the non-click case to RestPointer with the same floored coordinates that Click uses. Then the next frame shows the tip exactly as the game would. I'll add kv_ui_tips.h for that call and for ShownTip. FrameJson gets a "tooltip" field between "screen" and "texts", filled with Quoted(ShownTip().Text). I could work out the tip inside the CLI instead, but reading the game's own shown tip keeps one source of truth. The header comment and the comment in Apply both change to match.

Edge cases matter here. A hover followed by another input should probably lose its tip, since Key already calls HideTip; I still need to check whether a click clears it too. When nothing is shown, the field should come out as an empty string, which is valid JSON. It only does if Quoted handles empty text. Tests should pin three things: a final hover over a known figure yields its tip text, a hover over empty space yields an empty tooltip, and the field sits where consumers expect it.